The file does not follow the project's formatting conventions. The includes are out of alphabetical order, with "core/sounds.h" placed before "core/random.h". The chained weather condition in the drop-image helper sits on one overly long line. It should be brought in line so that automated format checks pass and future changes produce clean, readable diffs.

The include block is sorted alphabetically except for "core/sounds.h", which comes ahead of "core/random.h" and "core/settings.h". Moving it after "core/settings.h" restores the order. That should be harmless, because the headers are probably independent of include order, though it is worth confirming nothing relied on sounds being included first. In dropImage, the nested ternary that picks SNOW_FRONT_IMAGE, RAIN_WIND_FRONT_IMAGE or RAIN_FRONT_IMAGE from precipitation and windDirection runs past the line limit. I split it across lines, one branch per line, with the conditions and colons aligned the way the formatter lays out chained conditionals.

I am deliberately not rewriting the ternary as an if/else chain or a switch. The goal is a pure formatting pass with identical behaviour. The precedence and evaluation order stay the same: precipitation == 2 is checked first, then windDirection == 1, and otherwise the result falls through to rain. The front/back offset of +1 is untouched. No tests need new assertions; the existing build and a formatter check are what should pass.